The palette editor can only edit the list of palette items that belongs to the main frame, because it reaches into the frame window itself. It should accept the items it is to edit from whoever opens it, so it can be used without a frame. The declared entry points should also follow the camel-case naming used elsewhere.

Today RunPaletteEditor takes no arguments. It returns early unless the global FrameForm exists with a non-null FTagList, and it hands FrameForm->FTagList.get() to TToolEd. That ties the editor to the frame's internals and forces the editor's source to include the main frame header. I am changing the declaration so the caller passes a TObjectlist* TagList. A forward declaration of TObjectlist in this header is enough, so no heavier include is needed here. The null check moves to the parameter: a null list still returns without showing anything.

The other declarations get the same lower camel case: createCharPalette, showCharPalette, runAboutBox, isPreviewChild and printPreviewChild. InstallProgramGroup keeps its name for now. Every call site in the frame, and probably in the menu handlers too, needs to be updated and needs a look, including whichever caller passes its tag list. A test should open the editor with a given list and check that a null list opens nothing.